The app is being translated, and generated HTML should follow the chosen language too. Today every page it writes says lang="ja", and the comments that split a fragment into its head part and body part are always in Japanese. When the output language is English, a full page should carry lang="en" and the fragment's marks should be in English. The browser preview must still build the right page from whatever the pane holds, even when that output was made in the other language. The pre-computed output size must stay exact for either language.

At present PageOpen writes a fixed line list that includes the html tag with lang="ja". PageStart, MakeHtmlPage and OutputFrame::Begin all go through it. When OutputFrame::Begin writes a fragment with a head part, it brackets that part with kHeadPartMark and kBodyPartMark, both Japanese comments. MakeHtmlPage looks only for those two constants when it splits a fragment back into head and body. The generator options already carry a language, and the window can work out which output language it wants, but none of this HTML code uses it.

My plan is to pass an OutputLanguage through the page-building code. PageOpen takes it and writes lang="en" for English and lang="ja" otherwise. The title line stays as it is, since this task only covers lang and the marks. PageStart passes the language on. OutputFrame::Begin uses options_.language for the page opening, and for the marks it uses HeadPartMark and BodyPartMark from the header, where the English comment constants live. MakeHtmlPage gains a language parameter that defaults to Japanese, so existing callers keep their behaviour. The preview passes OutputLanguageChosen().

The harder question is which marks MakeHtmlPage should look for. I could use the language argument, but the pane may still hold output generated before the user switched languages. If the search followed the window's language, an English fragment previewed in a Japanese window would lose its split, and the comments would end up inside <main>. So the marks are detected from the text itself: if either English mark occurs anywhere in the fragment, both marks are taken as English, otherwise Japanese. The language argument then only sets the page's lang. Detecting each mark separately would also work, but one fragment is written in one language, so judging once keeps the two marks consistent. The existing cases still work: head mark with or without a body mark, a body mark alone, and no marks, which means everything is body.

The size pre-computation elsewhere adds the mark lengths when the table's style rules are empty and it is not a page. The English marks differ in length from the Japanese ones, so that code must ask HeadPartMark and BodyPartMark for the option's language. Otherwise GradientTableSize would no longer match the bytes actually written. Any other place that sums kHeadPartMark or kBodyPartMark probably needs the same look.

One edge case: a fragment that only happens to contain the English comment text, in Japanese output, would be read as English. That seems unlikely enough to accept, because the marks are full comment lines that the generators write themselves. Line ends are handled as before, with SkipLineEnd after each mark, whichever mark set is in use.

Tests should pin down these points. For both languages and both line modes, a generator's page output must equal MakeHtmlPage of its fragment with that language, and the fragment must contain that language's head mark. An English page must contain lang="en". An English fragment passed to MakeHtmlPage with the default Japanese language must come out with no comment left, which shows its marks were still found. Finally, GradientTableSize must equal the real output length in each language, including the case where only the class rules make a style sheet. The test helpers now report errors through Worded in Japanese, since errors are becoming message codes elsewhere.